Several test suites each carry a private copy of the same helpers. These cover capturing engine log lines through a Logger sink, searching the captured lines, echoing assertion failures to stderr for death tests, and polling a condition until a timeout. The sound test support file, two standalone sound test files, the buffer test and the render fixtures all keep their own versions, and the copies differ slightly. I want one shared implementation in the common test support code that all these suites use, so that fixes and behaviour stay consistent and new tests don't copy them again.

Right now the sound test support file registers its own captureSink with Logger::addSink from a static RegisterCapture constructor. It stores every line in a function-local static vector and echoes lines starting with "ERROR: XASSERT" to stderr, because death tests read stderr. It also defines clearLog, logLines, logContains and a waitUntil that polls every 2 ms until a deadline and then checks one last time. Other sound tests hold near-identical copies without the echo, and the render fixtures keep a per-object LogCapture. None of this is specific to sound, so the shared test support module is the right home.

The plan is to give the shared module one process-wide capture, captureLog, that takes an optional prefix to echo to stderr. It comes with clearLog, logLines and logContains over a single static vector, and waitUntil moves there with the same polling loop. The sound support header keeps its existing names through using-declarations in the soundtest namespace, so call sites don't change. The default timeout of 3000 presumably stays on the shared declaration, which I need to check. RegisterCapture then just calls captureLog("ERROR: XASSERT") and still sets ALSOFT_DRIVERS to null without overriding it. That leaves chrono, thread, cstring, cstdio and the utils include unused here. I'm keeping the process-wide capture separate from the scoped LogCapture, because LogCapture resets the Logger, and that would break suites that register once at static-init time.

One edge case: a null line should be stored as an empty string and not crash. Tests should pin down a few things. Death tests must still see XASSERT messages on stderr. logContains must still find lines logged from other threads after waitUntil. clearLog must still empty the shared buffer between cases.